The content tests and the content-tool sources do not follow one formatting style. Some files use two-space indentation and others four. Trailing comments sit after one space or two. Short loops are sometimes squeezed onto one line, table initialisers are wrapped by hand, and includes are not in order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files reformatted to a single consistent style that a formatter can apply again on demand. Behaviour, test cases and expected values must stay exactly as they are.

The test file for the content writers is correct, but its layout is inconsistent. Loops such as the one filling `plain` in the scrambling test, and the one filling `payload` in the CCZ test, keep their body on the same line as the `for`. Trailing comments like "opaque red, transparent white" or "not a power of two" have two spaces before the `//`. The case tables for scrambled names and text tables are wrapped by hand, so some rows hold one pair and others hold several. The neighbouring sources differ as well. The `Image` struct and the animation-count reader use two-space indentation, while the other test uses four. One include list also places `engine/files/CCFileUtils.h` ahead of the `base` and `director` headers.

The real need is one style that a tool enforces, rather than a fresh round of hand fixes. If I tidy these by eye they will drift again. So I run one formatter configuration over all of these files and accept what it produces. That means four-space indentation. Trailing comments get one space before them. Loop bodies go on their own line. Includes are sorted. Some brace initialiser lists are packed and aligned in columns up to the line limit.

I considered skipping the formatter and only touching the lines that bother me. I decided against that. The mixed indentation is spread across several files, and a partial cleanup would leave the formatter disagreeing with the code the next time anyone runs it. It is better to absorb the whole churn once, in a change that contains nothing but whitespace, so blame history marks it clearly.

The edge cases are about keeping meaning intact. Packed tables such as the scrambled-name cases must keep every pair and its expected bool. The same goes for the text-table cases and the plist data-source cases; only their placement may change. Trailing comments that explain why a case is false must stay on the same entry. Those are "keys match ignoring case", "a quote followed by ';' ends the text early", "not well-formed", "root is not a dict", "lost on reading", "empty key" and "cut text". The formatter can regroup rows, so I check after it runs that each comment still follows the right row. Sorting includes is only acceptable if no header relies on being included before another. The reordered engine headers look independent, but that still needs a look when building. Long lines that the formatter leaves alone, such as the "fish &amp; chips" case, are fine as they are.

Other files move along with this one. The image header's struct body and closing namespace comment change. The animation-settings reader is reindented, and its `kKelvos` and `kKelvoWords` tables are repacked. The content-check test gets the include reorder, the `kStatNames` table with one entry per line, and the rewrapped key list in the settings test. Probably a formatter configuration file should sit at the project root so contributors produce the same result.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The ContentWriters and ContentCheck tests should build and pass exactly as before, with identical case counts. Running the formatter a second time should produce no further changes. That is what pins down the result.